The sources do not follow one consistent format. Include blocks are out of alphabetical order, with the app/main headers sitting among the app/controls ones, and short statements are wrapped at an older, narrower column limit. The code should be brought to the project's formatting rules so that layout noise stops showing up in reviews.

In CVxSkinDialog's file, the app/main includes for CKDPLAYApp.h and CKDPLAYDlg.h come before the app/controls headers. The order is therefore not alphabetical, probably because these headers were moved into a main subfolder without being re-sorted. mouseMoveEvent also splits its guarded move call over two lines, although the whole statement fits within the wider limit the other files now use. The fix is purely mechanical: re-sort the include block so that app/controls precedes app/main, and join the if statement onto one line. Behaviour does not change. The drag still requires m_moving and a held left button, and it still moves to globalPosition minus m_grab.

I am applying the formatter across the tree rather than editing by hand, so the test files and helpers get the same treatment. One unrelated bench edit, calling OnDropFiles through Controller().Sources(), is probably a separate follow-up to an API move and needs a look. The existing drag test, which expects the position to shift by 30 by 20, already covers this handler.